Our synthetic test scans cannot hold a lone hyphen or em dash standing between words. That leaves nothing to check whether the scan segmenter keeps such a dash as its own word instead of gluing it to a neighbour. We need an option to put these dashes into generated pages.

Today MakeTestScan takes each word straight from kVocabulary, indexing with `(next++ * 7 + p)` modulo the vocabulary size. So every word is ordinary text, and no page ever carries a standalone "-" or "\u2014". I want a `dashes` option on TestScanOptions, off by default, so the existing scans stay the same. To keep the vocabulary sequence identical, I split the increment out: pick the text from `next`, then override it when dashes are on, then increment. Roughly every sixth word, where `next % 6 == 3`, becomes a dash. Half of those, where `next % 12 == 3`, are a hyphen and the rest an em dash. I skip `w == 0` so a dash never opens a paragraph line start.

A test should render at a small and a large font size, with some turn and grain. It should check that all words are found in order, and that each dash comes back as a word no wider than itself plus a small allowance for a speck. That pins down the new dash-splitting in SetWords.